When two starts create or open the same named shared memory at the same moment, the opener can take a creator that is merely paused mid-setup for a dead one and remake the object. The two then hold different objects. Both should share one object, made by exactly one of them.

Today a creator makes the segment under its name and sets it up in place. It holds an exclusive flock while it does, and mapReadyHeader in an opener waits for that lock and the ready mark. A creator stopped between shm_open and taking the lock, or before it publishes, looks just like a dead one. The opener then treats the object as never published and makes it afresh, so the two processes part ways. Waiting longer or taking the lock earlier still leaves a gap between calls. Instead, I want the name to exist only for an object that is already complete. In a private static createPublished, I open an unnamed O_TMPFILE in /dev/shm, size and map it, and set up the robust mutex, the holder and the init data. I store the ready mark, then linkat it to its name. linkat never replaces an existing name, so on EEXIST I report nameTaken, and the caller probably opens the winner's object instead. A creator that dies before the link leaves nothing behind. mapReadyHeader keeps its flock wait, but only for objects left by programs that still set up in place.

To test the race deterministically, I add setCreationPauseForTests, a hook that runs after setup and before the link. The test opens the same name from inside that hook. Both handles must exist, their alreadyExisted values must differ, a byte written through one must show through the other, and a later OpenExisting must see it too.